Base64 is implemented several times in the project: once by hand in the C-style NewBase64Encode/NewBase64Decode helpers, once through OpenSSL in the property-list writer, and once through GLib in the HTML picture table. Each can differ slightly in line breaks, padding or empty input, and each needs its own maintenance and testing. I want one shared Base64 implementation used everywhere. The existing malloc-returning helpers must keep working for their callers with the same output: optional CRLF breaks every 64 characters, '=' padding, and a decoder that skips characters outside the alphabet.

This file has its own Base64 code. It has a 64-character lookup string and a constexpr decode table that maps each byte to its value, or to a skip marker of 65. NewBase64Encode works out a buffer size, then walks the input three bytes at a time. With separateLines set, it ends a line every 48 input bytes with "\r\n". It stops the loop once lineEnd reaches length, so there is never a trailing break. The one or two leftover bytes are padded with '='. NewBase64Decode gathers up to four alphabet values at a time. It drops anything not in the alphabet, so CR, LF, '=' and stray characters all vanish. It emits one, two or three bytes when two, three or four values are present.

Other files are moving to a shared encoder and decoder: the property-list writer's EVP_EncodeBlock call and the HTML writer's g_base64_encode. Keeping a third private copy here defeats that. I can't drop the malloc'd C interface, because callers depend on it. So I keep NewBase64Encode and NewBase64Decode as thin wrappers. The encoder gets a std::string from the shared function, mallocs size plus one, copies it with the terminator, and reports the size. The decoder builds a string_view over the input, decodes it to NSData, and copies the bytes into the buffer it already allocates. The lookup tables and kInputLineBytes go away. kBinaryUnitSize and kBase64UnitSize stay, since the decode capacity calculation above the shown body probably still uses them.

Two things in the old code must now hold in the shared version. First, the line layout has to match: a break after every 64 output characters, none after the last full line, and the padded tail after the final break. Second, the decoder must keep ignoring non-alphabet bytes. It must also drop a lone trailing value instead of failing, because existing callers feed it wrapped and possibly untidy text. The property-list and HTML callers need the opposite default, with no line breaks at all, so the flag's default must be off.

One point needs care. NewBase64Decode still allocates `capacity ? capacity : 1` bytes from its own estimate and then memcpys the decoded bytes into that buffer. I need to check that the estimate is an upper bound on what the shared decoder can return for any input. If not, the copy would overrun. The empty result has to keep working too. The memcpy is guarded by `!bytes.empty()`, the output length becomes zero, and the one-byte allocation still separates "empty" from "no memory". A zero-length call with a null inputBuffer makes string_view(nullptr, 0), which should be harmless, but I'll confirm the shared decoder handles it. The old encoder over-allocated by two bytes when the output was an exact multiple of 64. Sizing from the string removes that slack, which is fine.

The property-list appendBase64 used to return early on empty data. Now it appends whatever the shared encoder gives for empty input, which must be an empty string. The vCard parser still has its own decodeBase64 that cleans input first. Whether it should use the shared decoder is a separate step, and it needs a look. The related trim and lowercase helpers are being pulled into a shared header at the same time, so the includes in those files change as well.

Tests should pin down a few cases. Encoding inputs of lengths 0, 1, 2 and 3 gives the standard padded results. With separateLines, inputs of 47, 48, 49 and 96 bytes put "\r\n" only between 64-character lines and never at the end, and outputLength equals strlen of the result. Decoding round-trips that wrapped text. It ignores stray characters and missing padding. It turns a single dangling character into no bytes. It returns a non-null buffer with length zero for empty input.